The test helper struct that describes a test pack's header fields and picture pixels has a name that doesn't fit well. Rename it throughout the tests and benchmarks so its purpose is clear to readers. Also give it a short comment saying what it holds. Test behaviour must not change.

The shared test header defines a plain struct of defaults: textures = 4, sprites = 0, game = 1, plus version, magic, a pixel callback, sprite sizes and names. makeTestPack takes it by const reference and builds a PackImage from it. The struct is used in many places. This includes this file's pack() helper, the FlyMesh test on side ordering, the Shading and Pack tests, a Qt-side test under the test namespace, and a benchmark helper. The new name, PackPlan, describes the struct as a plan for a pack, which is what it is. I'm also adding a one-line comment above it saying it holds a test pack's header fields and picture pixels.

This is purely a rename. I'm choosing not to add an alias for the old name, because keeping both names would defeat the point. So every use has to move at once. That includes copies such as `PackPlan v2 = one` and the makeTestPack signature, and the header and all its users have to build together. Probably a project-wide search for the old name is worth running to catch stragglers. No new test is needed. The existing suites compiling and passing unchanged is the check.